Index and relation objects each carry their own copy of the same field-collection logic: looking a field up by name, checking whether a name is present, appending a not-yet-stored field, and removing one by name. The copies are nearly identical and differ only in the owner word used in error messages and the kind stamped on an appended field. Any fix has to be made twice and can drift between the two. I want a single shared implementation for both. Behaviour and error messages must stay exactly as they are today, still naming "index" or "relation" as appropriate.

Today IndexState and RelationState each define item(name), contains(name), append(field) and remove(name). The bodies match almost line for line. For a stored owner, the name lookup reads live().fields[i].name, and for an unstored one it reads fieldStates[i]->d.name. item(name) raises errItemNotFound when nothing matches. append refuses stored owners with errInvalidOperation. It also refuses a field whose state is missing or already stored (errInvalidArgument), an empty name (errInvalidName), and a duplicate (errFieldExists). Then it stamps field.state()->kind and pushes onto fieldStates. remove refuses stored owners, erases the first match by sameName, and otherwise raises errItemNotFound. The only differences are the word "index" or "relation" in the stored-owner message and the kind value, FieldState::IndexField or FieldState::RelationField.

That duplication is the whole problem, so I'll move it into a common base, FieldPairOwner, that both states derive from. The base needs three hooks from the subclass. storedFieldName(i) returns the stored name, ownerWord() returns "index" or "relation", and fieldKind() returns the kind to stamp. The base also relies on count(), item(int), stored and fieldStates, which probably move into or get declared on the base. I'll also factor the duplicated scan into findField(name), which returns the index or -1. Then item(name) and contains(name) both call it, instead of repeating the loop a second time inside the shared class.

Another option is a free template function parameterised on the state type. But the shared state (stored, fieldStates) and the public API surface really do belong to an owner of field pairs, so a base with a few virtual hooks fits better. item(int) stays per class, because the two bodies differ. The relation version sets owner and position on a fresh state, and the index version goes through storedIndexField.

There are edge cases to preserve. The error texts must stay the same: "the fields of a stored %1 cannot change" with the owner word filled in gives the old strings exactly. item(name) must still return item(i), so the per-class construction applies. A stored owner still has its names come from the live definition, now through storedFieldName. remove still only walks fieldStates; on a stored owner it raises before that anyway. One more detail: item(name) inside the base has to call the virtual item(int) and not recurse into itself. The signature difference makes that resolve correctly.

In the header I need to declare FieldPairOwner and make IndexState and RelationState inherit from it. I'll drop their own declarations of these four methods and implement the three hooks in each. The hooks are live().fields[size_t(i)].name, a QStringLiteral for the word, and the matching FieldState kind. Any callers that reach these methods through the concrete types should still compile, but it's worth checking that name lookup isn't hidden. A subclass that declares item(int) would hide the base's item(const QString&), so I need a using-declaration or must keep both overloads declared in the base as virtual or non-virtual as appropriate.

Tests should pin down the behaviour for both owners. Appending a duplicate raises errFieldExists. Appending to a stored owner raises errInvalidOperation with the correct owner word. Appending a stored field is rejected. An appended field takes the right kind. Lookup by name works both before and after storing, is case-insensitive per sameName, and raises errItemNotFound for unknown names. remove drops exactly the named field.